Result columns of a set operation (UNION, INTERSECT, EXCEPT) are never recognised as dates, even when the first SELECT's column produces a date. The first part's columns should decide which result columns are dates, just as they would for a plain SELECT.

Right now dateColumns handles a set operation by taking the "larg" value, looking inside it for a "SelectStmt" key, and recursing on that. In the parse tree this code works with, the parts of a set operation are probably the SELECT's fields themselves, with no "SelectStmt" wrapper. So the lookup gives back an empty object. The recursion then finds no "targetList" and returns an empty list, and every column of a UNION loses its date flag. The fix is to recurse on the "larg" object directly. Because that object can have its own "larg", nested set operations like A UNION B UNION C still walk down to the leftmost part, and that part supplies the column types the server uses.

I am not adding a fallback that accepts both shapes. That would hide a mismatch rather than fix it. It is worth checking whether other code in this file unwraps "SelectStmt" under "larg" or "rarg" the same mistaken way. A test should parse a UNION whose first SELECT has a date column and a non-date column and check the flags match. It should also cover a three-way set operation.